When talking to Stellarium fails, the error message ends with the HTTP client's one-word error name, such as "Connection", which tells a user nothing. The message should instead say in plain words what went wrong: no connection could be made, it timed out, or the answer or request was cut off. Users can then tell a wrong address from a Stellarium that is slow or stopped.

Today the function that fetches an answer body fails with the path and one of three reasons. If the body is over kMaxBody it says so in MB. If the exchange overran the time-out it says "no whole answer within" the time-out in seconds. In every other case it appends httplib::to_string(r.error()), which for a refused connection is just "Connection". I add a small helper on Impl that turns an httplib::Error into a sentence and use it in that last branch only. Connection becomes "cannot connect", with the likely causes. ConnectionTimeout reuses the same Fixed(timeout, 1) wording as the late case. Read and Write say where the connection closed.

I will not try to name every httplib error. Anything else falls back to "the request failed" with the library's own text in parentheses, so no cause is lost. The tooLarge and late branches stay as they are. A test should point the host at a port where nothing listens and expect the "cannot connect" text after the path.